Several test files each build their own PDF-backed direct printer and then reset it afterwards, some by hand and some with a scope guard. These copies are duplicated and already drift apart. I want one shared way for any test to send direct printing into a PDF file for as long as it needs, with the default printer restored automatically afterwards.

This test file defines a small RAII struct locally. Its constructor calls SetDirectPrinter with a factory that makes a high-resolution QPrinter writing PDF to a given path, and its destructor calls SetDirectPrinter({}). The report engine test and the reprint test each spell out the same factory lambda inline. The engine test resets the printer by hand right after PrintReportDirectly, before QVERIFY checks the result. The reprint tests use qScopeGuard for the reset.

I'll move the struct into its own shared test header and include it in all three places. The reprint tests then no longer need QScopeGuard. In the engine test I'll scope the printer in a block so it is reset before QVERIFY and before PdfPages reads the file. That way the PDF is written out while another test's printer never lingers. The struct's definition stays the same, so the existing PDF-content checks should keep passing unchanged. They already check that output lands at the chosen path.